When several AI clients talk to the app at once, changes are credited to the wrong one. The author is set to whichever client's request arrived most recently, even a read-only request, and not to the client whose call actually changed the workbook. The session's model also stays behind when the author switches, so one client's changes can carry another client's model. Separately, a queued call whose caller was already told it did not finish can still run later. Changes should be credited to the client that asked for them, with that client's model, and abandoned calls should never run.

Today `AIToolRouter::handle` calls `aiSession_.setClientName` as soon as a request passes the version and tool checks, before the call joins the queue. Calls then run one at a time, and a later one may wait for a document to open. So the author is simply whoever sent the last request. If client A queues a `write_cells` and client B then sends `get_status`, A's write runs with B as the author. The session's model is never touched at that point either, so it stays with whichever client set it last.

I want crediting to happen when the call runs, not when it arrives. Each `Call` will carry its own client brand, worked out in `handle` as `brandOfClient(shortName(...))`. The version-mismatch message reuses that brand too. I'm guessing `shortName` is what keeps a huge name from growing every later change; the new credit test expects names cut to a hundred characters, so that needs a check. In `run`, a call credits its client only if it names one and its tool changes a workbook: add sheet, write, format, row/column and sheet edits, and undo. A call with no client, or a read-only call, leaves the author as it was. I'm not moving the credit into each handler because the router is the one place that knows both the client and the order calls run in.

Switching authors must not leak models between clients. A new private `credit` method will return early when the client is already the author. Otherwise it stores the outgoing author's model in `models_`, sets the new client name, and restores that client's remembered model, or none if it has never given one. That way each client keeps the model it last gave.

The bridge server can also time out a call the main thread hasn't started yet and tell the caller it did not finish. `handle` therefore takes an optional `AICallStart`. `run` checks `begin()` before it credits the client or runs the handler. If that fails, the call replies with an error nobody reads, but the reply still lets the next queued call start, and the call never executes. Tests should pin down that a change is credited to the client that made it even when other clients' calls are interleaved, that each client's model returns with it, that huge names are cut, and that a call which is given up never runs.